The top model level, at pressure 0, always gets the full direct beam, even when the sun is below the ground point's horizon. So the thin top cell stays sunlit at night. It should be dimmed like the top spherical level, or dark once that level is in shadow.

Right now beam_walk sets T(1) to 1.0 unconditionally and then walks the spherical intervals for the levels below. In firstzmuop, and in firstz, a sun below the horizon already puts the deeper levels in the Earth's shadow via lit and the spline. The top level never sees this, so it keeps the whole beam at midnight. The fix belongs inside beam_walk, since both callers share it. It needs ln slant depth zs and a flag for a sun below the horizon. With the sun at or above the horizon, T(1) stays 1.0, because there is no air above that level. Below the horizon, T(1) takes the top spherical level's transmission, exp(-exp(zs(1))), when lit is at least 1, and 0 when lit is 0.

In firstzmuop the flag is mu0 < 0.0. In firstz it is below_horizontal. Mu0 exactly 0 counts as not below, so a horizon sun still gives 1.0. The header comments need updating to match. Tests should pin down three cases: T(1) equals 1 for mu0 ≥ 0, T(1) equals exp(-exp(zs(1))) for a slightly negative mu0 with lit ≥ 1, and T(1) equals 0 for deep night.